The console-output tests each repeat the same block that drains a pipe after its write end is closed: a read loop into a local buffer, then closing the read end. The copies drift, even in their buffer names. Separately, the helper that turns bytes into lowercase hex is defined twice, once in the child-mode code and once in a test file. I want each of these pieces of test plumbing defined once and shared, so new pipe and child-process tests can reuse them and the copies stop drifting.

Today both PipeGetsUtf8Bytes and StreamPassesWholeLinesToStandardOutput close the write end and then run their own loop. The loop calls ReadFile into a 256-byte stack array and appends while the call succeeds and reads more than zero bytes. Then it closes readEnd and compares the string. The two copies are the same except that one names its array buffer and the other chunk. The hex encoder is likewise written out in full in the child-modes anonymous namespace and again in another test source.

In the console test file I'm adding a file-static ReadToEnd(HANDLE) that keeps the exact loop and ends condition. It also takes ownership of the read end and closes it, so each test collapses to one EXPECT_EQ on its result. Closing inside the helper matches what both callers already did right after reading, so nothing leaks or closes twice. The precondition stays the same: the write end must already be closed, or ReadFile blocks. I'm stating that in a comment. For Hex, the natural shared home is the child-process helper, next to RunChild. Its declaration carries a note that children print arguments as hex so any byte survives the pipe. The two old copies go, and child_modes includes child_process.h to see it.

Behaviour must not change. The expected strings stay byte-for-byte: the UTF-8 box-drawing and Turkish text, and the partial trailing "╚═╝" with no newline. So the existing assertions are the pin. The remaining Hex callers should still be checked to confirm they reach the new declaration.